The dispatcher's startup builds the configuration directory and the log directory, with any missing parents, through a helper that is private to that one file. Nothing else can reuse it. It also copies the path into a fixed-size buffer, so an over-long path gets cut short, and it reports no outcome at all. I want creating a directory together with its missing parents to be a shared operation in the directory-listing component. It should report success or failure like the single-directory call does, and handle long, empty or null paths sensibly. Startup should keep creating both directories as it does today.

In `initialise`, the file-local `makeDirectories` copies the path into a `ZEPUTIL::PATH_SIZE` buffer with snprintf. It then walks the characters from the second one onward. At each '/' and at the terminator it cuts the string and calls `ZEPDIRLS_dirList::mkdirIfNeeded`, returning early on the first nonzero result. It is void, so callers cannot learn whether it worked. A path at or over the buffer size is silently truncated. A null path would be passed to "%s", which is not defined behaviour. Only this file can use it, even though creating a directory with its parents clearly belongs next to `mkdirIfNeeded` in the directory-listing class.

I am adding a static `mkdirsIfNeeded(const char*)` to `ZEPDIRLS_dirList` and removing the local helper. The two call sites, for `configDir` and `logSubdirName`, will call the new member. The new version builds a std::string, treating null as empty, so it has no length limit. It finds each '/' from index 1 onward and calls `mkdirIfNeeded` on each prefix, outermost first, returning -1 at the first failure. It finishes with the full path, and returns 0 for an empty path. Skipping index 0 keeps an absolute path from trying to create "". A lone "/" becomes a single call on "/". A trailing slash or a doubled slash produces the same calls the old loop made. Failures are still logged by `mkdirIfNeeded` (ZEP0354E/ZEP0355E). The startup calls keep ignoring the result, because the original code carried on regardless. The header comment documents the 0/-1 contract, and the implementation file needs `<string>`.

Tests should check several cases. Nested missing parents get created, and an already-existing tree returns 0. Empty and null paths return 0. A file in the way of a parent returns -1 without trying the deeper levels. A path longer than `PATH_SIZE` is no longer truncated.